Today, expanding a template writes its output file in place. A run that fails or is interrupted partway can leave a truncated file. Every output is also rewritten even when its text has not changed. Users want an opt-in mode in which each output is replaced whole, and is left untouched when its content is unchanged.

Right now subsIter::processFile skips any path that isn't a template. For a template, it derives outputName by stripping templateEnding, opens a textInput, and reports "Cannot open" if that fails. Only after that does it open the output, so an unreadable template leaves an earlier output alone. The output is then written directly, so a failed write leaves a partial file, and an identical result still rewrites the file. I'll add an atomicWrites flag, off by default and set through setAtomicWrites from run using the tool options, so current behaviour stays unchanged. When the flag is on, processFile hands the work to expandAtomically after the input check. That function probably writes to a temporary file through the new textOutput(int, buffer) constructor, then compares the result and renames it into place.

A temporary file can be left behind by an interrupted run. The walk visits non-template paths anyway, so in atomic mode I'll call atomicOutput::removeLeftover on each of them. That function still needs a look to confirm it only removes its own leftovers. An unopenable template must still leave its output alone. Tests should check three things: an unchanged output is not rewritten, a changed one is replaced whole, and leftovers get cleaned up.